At the narrowest allowed window, the cloud sync card on the settings screen can grow wider than the page in long languages. The settings page scrolls only up and down, so the card's right edge, including the sync button or the end of the sync code line, gets cut off. The card should always fit the page width in every supported language and in both themes. The title should stay readable, the sync button should stay visible, and the code line should wrap under its label instead of widening the card.

Today the card's top row is a plain QHBoxLayout holding the cloud icon, the title label (stretch 1) and the sync button. The smallest width that row can take is the icon plus the title's minimum plus the button's full size hint. In a language where the title and the button text are both long, that sum is wider than the page at the smallest window size. The code label below has the same problem: it never wraps, so "sync code" plus the code itself, the copy button and the edit button set a hard minimum width. The scroll area only scrolls vertically, so anything wider than the page is simply clipped.

I want two arrangements for the top row. The wide one has the button beside the title. The narrow one puts the button on its own row under the title, aligned to the trailing end. A QGridLayout makes switching cheap: the icon sits at (0,0), the title at (0,1) with column 1 stretching, and the button goes to either (0,2) or row 1 spanning all three columns with Qt::AlignTrailing. The other choice is to let the title wrap and keep the button beside it. In a narrow window that squeezes the title into lines a few characters wide, which is worse. So I keep the button beside the title only while the title still gets a readable width, capped at kReadableTitle (150) or at its full text advance if that is shorter.

The choice depends on the card's actual width, so I make it in resizeEvent through arrangeTop. I also make it at the end of retranslate, because the title and button text change with the language, and I call updateGeometry there so the parent asks again for the new minimum. placeSyncButton returns early when the arrangement has not changed, so resizes do not keep reshuffling the layout. syncBesideTitle_ is a std::optional<bool> that starts empty, so the first call from the constructor always places the button. The constructor asks for the wide arrangement; retranslate then corrects it.

The minimum width has to follow the narrow arrangement, otherwise the layout would still refuse to shrink. I override minimumSizeHint to return the card's contents margins plus the widest of three things: the icon, spacing and the title's minimum size hint; the code label's minimum, the copy and edit buttons and a 12-pixel allowance; and the sync button alone. The height stays QWidget's own. Turning on word wrap for codeLabel_ lets its minimum drop, so the code goes under its label instead of pushing the card wider. The header needs the new members, the kReadableTitle constant and a forward declaration of QGridLayout.

There are edge cases. A title shorter than 150 pixels should keep the wide arrangement as long as its own width fits, which is why the check takes the smaller of the two. There is also a chance of flicker if moving the button changes the card's width. It should not, because the card's width comes from the page, not from its own contents.

Other places probably still overflow too. The dark theme's segment buttons are wider than the light theme's, so they get the light theme's padding and font. The test should walk every supported locale, both themes and every branch at kLeastWindowSize, with a loaded sync code (so an in-memory credential store is shared by the test fixtures). It should assert that no scroll area's content is wider than its viewport and that no label is shorter than its wrapped text.